The pixel kind constants (pk1g, pk24RGB, pk8g) are meant to stop being loose unscoped names in the imaging namespace and become members of the TPixelKind enumeration. Once that happens, every use has to name the enumeration, and the PNG round-trip test no longer compiles because it still writes the bare names. The test, along with other callers, should build and run against the scoped form and check the same pixels it checks today.

The PNG round-trip test now writes image kinds as bare pk1g and pk24RGB. It does this in three places. Expected decides how to turn a source pixel into a colour triple. The image is allocated as two-level or 24-bit depending on mode.Picture. The read-back loop picks how to get the decoded pixel. All three depend on the enumerators being visible unqualified, which stops being true once TPixelKind is scoped. The same bare names are used in the BMP tests, the XYZ test, the Super2xSaI test, the quantizer, the packed DIB code, WidenTo24Bit and the encoder, so all of them need the same qualification.

I could pull the enumerators back in with a using declaration near the top of the test. That would keep the lines short, but it defeats the reason for scoping the enumeration, and the other callers qualify in full. So I write TPixelKind::pk1g and TPixelKind::pk24RGB at each use and let the longer conditionals wrap. Nothing about the test's logic changes. The alpha handling, the sample-count branch and the comparison against the BGRA buffer all stay exactly as they are.

No new test is needed. The existing round trip already covers both kinds: allocation follows TPicture::TwoLevel, and Expected and the read-back loop both branch on Kind(). If it builds and passes for every mode and size, the change has kept the behaviour. I should still search for any remaining unqualified pk names elsewhere, such as pk8g beyond the quantizer, because the compiler will report any that are left.